The convert fuzz target only ever hands the level tool one source, repeated ten times on the command line. So the only clean case it can reach is a single-level source copied ten times. It never checks that a source holding many different levels converts into a file with those levels in the right order, or that each one reads back as its own board. The target should pass the source once. It should accept only when the source holds exactly as many levels as the game reads and every level fits. Otherwise the tool must refuse, report the level count and each error at a real place in the source, and write nothing.

Today the target builds the arguments as "convert", the output path, and then the source path enough times to reach `levels::kLevelCount`. Everything downstream follows from that duplication. `expected_errors` multiplies the collection's level count by `kLevelCount` and repeats every refusal once per copy. `check_round_trip` takes only the first board and expects `format_level` of it concatenated `kLevelCount` times. The read-back check also looks only at `file.levels[0].code`. A clean run therefore exists only when the source has exactly one level. Real sources that hold a whole game's worth of levels, and the ordering of those levels, are never exercised.

The fix is to stop duplicating and let the fuzzer's bytes be the whole collection. I call `run_levels` with "convert", the output path and the source path once. The expected count becomes `collection.levels.size()`. The count message is still emitted whenever that differs from `kLevelCount`, and each refusal appears once, followed by a newline. I could have kept the duplication and added a second mode, but that would keep a shape that no user produces and would split the target's attention. One source, read once, matches how convert is actually used with a full game.

The round trip changes to take the whole vector of `SourceLevel`s. The expected file text comes from `levels::format_levels(sources)`, which I expect to be what convert writes for several levels in order; that needs a look to confirm it matches convert's output byte for byte. After reading the file back with `read_game`, I require no errors, no leftover cells, and exactly `sources.size()` levels. Only then do I compare each level's code with its source board's code by index. The size check must come before the loop so the indexing stays in bounds. A mismatch names the level by its 1-based position, which makes a failing input easier to diagnose than the old single message.

The error-place check is needed by a second target that reads collections for `use`, which must also parse a leading "name:line:col: " and then inspect the rest of the message. So I'm moving `lines_of` and the place parsing into a shared helper pair, `lines_of` and `place_of`, returning a `Place` with line, column and the offset of the rest. This target then only needs the line and column. The bounds logic stays as before. A place is accepted if it is 1:1, for a source with nothing drawn, or if it falls within an existing line and column of the source. I also compute the source's lines once rather than once per error.

For edge cases: an empty source or one with no levels gives a count of zero, so it must be refused with the count message. A source with the right count but one bad level must be refused with only that level's errors and no output file. A source with too many levels must also be refused, even if every level is individually clean. Random bytes will rarely hit exactly the game's count, so the corpus probably wants seeds that already hold a full set of levels, letting the fuzzer mutate from there.

What the target pins down is this: the exit status is 0 with empty err and a file equal to the formatted levels in order, each reading back as its own board. Otherwise the status is 1, err equals the count line (when the count is off) followed by each refusal in order, every refusal sits at a real place in the source, and no output file exists.